Opening an encrypted PDF whose user password is empty ignores any password the caller gives, so the owner password is never recognised and its full permissions go unused. A document opened with the owner password should say so. A wrong password should be reported rather than silently ignored.

Right now OpenDocument only authenticates when pdf_needs_password is true. For a file with an empty user password, a supplied password is never checked. Nothing records whether the owner or the user password opened the document, so later code cannot tell an owner open from a user open. I'll add a bool ownerUnlocked to PDDocRec_, default false, next to repaired. OpenDocument will set it from the authentication result, where 4 means the owner password. Keeping it on the record is simpler than re-authenticating whenever permissions matter. I'll also reword the header comment. pdErrNeedPassword now means the file is encrypted and the given password, if any, is neither the user nor the owner password.

The awkward case is a wrong password on a file that opens without one. The failed attempt must not leave its key spoiled, so I re-authenticate with an empty string. Open still raises pdErrNeedPassword, as the new comment says. The inspection helpers need a password parameter to pass through. Code that enforces permissions probably has to consult the flag and still needs a look.

Tests should cover five cases:
- The owner password sets ownerUnlocked.
- The user password leaves it false.
- An empty password behaves as before.
- A wrong password on an empty-user-password file raises pdErrNeedPassword.
- A wrong password on a fully locked file still raises pdErrNeedPassword.